The pixel-reading code in `At` has an expression that no longer matches the project's formatting rules. The same holds in several test and Qt message-box sources. The formatter should pass cleanly on these files, so reformat them with no change in behaviour.

`At` bounds-checks x and y and rejects fewer than 3 bytes per pixel. It then picks the row, flipping it unless the image is top-down, and takes a pointer into `bytes_` at offset plus row times stride plus x times bytes per pixel. The pointer declaration is split after the `=`, which leaves the subscript expression on one overlong line. The formatter wants it broken differently: the declaration and the first half of the index on one line, and the `static_cast` term for x continued, aligned under the subscript. The arithmetic, the casts and the BGR-to-RGB read stay exactly as they are.

This is purely a layout change. I will not rework the indexing, for example by hoisting the offset into a local, because that would turn a formatting pass into a logic change. The other files get the same treatment: include order, a constructor initializer list, a lambda, wrapped arguments. A formatter check in CI would pin this down, and the existing pixel tests should keep passing unchanged.